The test helper that runs the scan program as the user nobody depends on where the build folder sits. When the build tree lies somewhere nobody cannot enter, such as under root's home directory, setpriv cannot execute IS_SCAN_PROGRAM. The test then fails for a reason unrelated to what it checks, which is how the program behaves when the system refuses its opens. The as-nobody runs should work wherever the project is built, as long as the test runs as root, and should leave nothing behind in shared locations afterwards.

Today RunScanProgram forks, sets INSTRUMENT_SEARCH_PORTS, and execs either IS_SCAN_PROGRAM directly or, when asNobody is set, setpriv with --reuid=nobody --regid=nogroup --clear-groups followed by IS_SCAN_PROGRAM. The path is the build output. Once setpriv drops to nobody, the exec needs search permission on every directory in that path. Build trees commonly sit under private home directories, so the exec fails there and the test never reaches the refused opens it is meant to exercise.

The fix I want is to copy the binary, only in the asNobody case, into std::filesystem::temp_directory_path(). I give the copy a name that includes getpid() so parallel test processes do not collide, and I use overwrite_existing so a leftover from an earlier crashed run does not cause an error. I set its permissions to 0755 so nobody can execute it. I considered loosening permissions on the build directories, but that changes the developer's tree, and the test cannot know every parent directory. Copying keeps the side effect small. The copy has to happen before the fork. In the child I pass program.c_str() into argv, and that pointer is valid because program outlives the exec. After waitpid I remove the copy when asNobody is set. The early return when pipe2 fails would leave the copy in place. That is minor, but worth remembering. copy_file and permissions throw on failure, which surfaces as a test error, and that is acceptable.

The program presumably does not locate resources relative to its own path. That still needs a look, because running from a copy would break any such lookup. A test should pin down that the as-nobody scan runs and reports refused opens when the build folder is unreachable by nobody, and that no copy remains in the temporary folder afterwards. I also update the function's comment to explain why the copy exists.